The AVX-512 dot-pattern suppression in the wavelet detail bands is slower than it should be. Each coefficient's step waits on the previous one, because the sign bits and pattern state are carried as shifted bit fields from step to step, so the vector units sit mostly idle. I want this routine to go noticeably faster on the band sizes we actually use. It must zero exactly the same coefficients as the generic pair-based suppression with sign-bit pairs, at the band edges too, and bands longer than we expect must still be handled correctly.

Right now SuppressDotPatternAvx512 makes one pass over the band. For each coefficient k it gets the lane sign bits, then runs up to three `close` tests against k-1, k-2 and k-4. The results are packed into one 64-bit word, with 16 bits per distance. `signs`, `pattern` and `backward` are shifted along by 16 bits each step. A coefficient is zeroed four steps later, once its forward pattern is complete. This is compact, but it is a serial chain. Every step needs the previous step's shifted words before it can finish, and the branches on `exist` only matter in the first four steps. The loads and compares could overlap across coefficients, but the bookkeeping keeps them from doing so.

My plan is to split the work into three sweeps. The first sweep stores per coefficient a 16-bit sign mask and three nearness masks: near1 against k-1 with threshold3, near2 against k-2 with threshold2, and near4 against k-4 with threshold1. These steps are independent of each other. The second sweep combines the masks for 32 coefficients at once with 512-bit integer operations. The backward pattern at k needs four things: the sign differs from k-1 and near1[k] holds, the sign agrees with k-2 and near2[k] holds, the sign differs from k-3, and the sign agrees with k-4 and near4[k] holds. The forward pattern uses the same tests on the pairs that start at k, so it reads near1/2/4 at k+1, k+2 and k+4. The third sweep clears lanes with maskz_mov. This works because nothing reads the band after it is written. Each pair test is still made exactly once, the same as in the generic version.

The masks go in fixed stack arrays. I considered allocating them, but a heap allocation on every call would eat the gain. A fixed bound is enough: the longest line is 1024 samples, so its detail band has 512 coefficients. For anything longer I fall back to SuppressByPairs<Avx512Lanes, SignBitPairs>, so correctness never depends on that bound.

The edges need care. The combining sweep loads 32 masks starting at k-4, so the arrays need at least four entries before the band. I give them a margin of 32, which also keeps `zero + margin` 64-byte aligned, so the aligned store at multiples of 32 is valid. After the band, the reads go up to k+4+31 for the last block, which can end up to 31 past the band's end. So I zero a 64-entry margin after count for the sign and near arrays. The zeroed near entries make every pair that reaches past either end false. This matches how the current code treats pairs before the band as absent and gives the last four coefficients no forward pattern. Distance 3 has no nearness test, but it is always ANDed with the other pair tests, so a padded sign there cannot make a pattern true. The zero array's padding is written but never read.

The first four coefficients still go through a separate prologue that skips the pair tests which do not exist. That prologue loads four coefficients no matter what count is, exactly as today. The callers probably always pass at least four, but I want to confirm that. With a smaller count, the prologue would also overwrite the after-band padding.

A test should compare this routine lane for lane against the generic SuppressByPairs with SignBitPairs on random bands. It should cover counts not divisible by 32, counts just under and at the 512 bound, and one just over it to exercise the fallback. It should include differences sitting right at each threshold, signed zeros (the sign comes from the sign bit), and bands built so that patterns touch the first and last four coefficients.